Every dialog test defines its own identical `trova` helper for locating a child widget by object name. Several also repeat the same setup of a temporary folder, in-memory store, recorded messages and application state. Maintaining these copies is tedious and lets them drift apart. The goal is to share this code across the Qt dialog tests so each test keeps only what is specific to it.

Right now this test, like the other dialog tests, carries a private template `trova` that calls `findChild<T*>` on `m_dialogo` using a Latin-1 object name and aborts with qFatal if the widget is missing. The body is copied verbatim across files. The other tests also rebuild a CartellaTemporanea, ArchivioMemoria, MessaggiRegistrati and StatoApplicazione by hand. I'm moving the lookup into a free `test::trova<T>(parent, nome)` in a shared support header that replaces the cartella_temporanea include. I'm also adding a `StatoDiProva` bundle for the tests that need application state. This test has no state, so it only needs the helper.

I'm keeping the member `trova` as a one-line forwarder passing `m_dialogo.get()`. That way calls like `calcola()` and `totale()` stay untouched and only the duplicated body goes away. The shared version has to keep the fatal-on-missing behaviour, because a misspelled name should stop the test rather than dereference null. I also need to check that dropping cartella_temporanea.h does not remove anything this file still uses. The existing test slots, such as the button re-enable check, already cover the lookup, so no new test is needed.